Running the game with "-h" refuses it as an unknown option, though users expect it to print help the way "--help" does. Accept "-h" as a short form of "--help". Every other near-miss spelling, such as "-H" or "-help", should still be refused with an error.

Right now TCommandLine::Parse reads options in one pass and refuses anything it does not know exactly. So "-h" lands in Action::Refuse, and the test even lists {"-h"} among the bad inputs. The short form is the convention most people type first, so refusing it is unfriendly. I want "-h" to be an exact alias for "--help". I don't want a looser matcher, like case-folding or accepting single-dash long names. The test already insists on case-sensitive, exact spelling: "--Windowed" and "windowed" are refused.

In the test I take "-h" out of the bad list and add a case where "--windowed" followed by "-h" gives Action::Help. That shows it mixes with other options the way "--help" does. To keep the strictness pinned, "-H" and "-help" go into the refused list, each with a non-empty error. The parser's known-option table needs the alias. Help and usage text probably should mention it too; that still needs a look.